The runtime-config test is meant to prove the config is written byte for byte, including an embedded NUL, but the NUL and the byte after it never reach the string it writes. The full-disk test's buffer size also draws an arithmetic-widening warning. Both should be fixed so the test checks what it claims and builds cleanly.

In RuntimeConfigIsWrittenFreshWithMode0600 the text is built by appending the literal "\"}\n\0z" to a std::string. That literal is read as a C string, so the append stops at the NUL and the trailing "\0z" is silently dropped. The test therefore never hands WriteRuntimeConfig an embedded NUL, and whatever it checks afterwards is compared against a string without one. I build that tail as std::string("\0z", 2), so both bytes carry an explicit length and survive. I also add a short comment saying the NUL is deliberate, so nobody "tidies" it back into a single literal.

In RuntimeConfigFailuresGiveTheirMessage the size 64 * 1024 is computed in int and then converted to size_t. The value is small and correct, but that pattern is what widening checks flag. Writing size_t{64} * 1024 does the multiply in size_t and keeps the 64 KiB size, which still overflows the 4k tmpfs mount. That test should still expect the "No space left on device" message.